The chart instruments grow sluggish as curves collect points. Every refresh hands a curve's points to the chart library, which rebuilds the whole curve outline each time. Any zoom, pan, resize or colour change redraws everything in one go, and the window freezes until that finishes. For long recordings this makes the program feel hung. The plot should stay responsive at any size. New samples should cost only their own drawing. A big redraw must not block input, and the screen should not go blank while it runs. Curves must still appear in their configured colours, with grid and axis marks lining up.

Today the view is a QChartView. The constructor builds a QChart with a hidden QValueAxis for X and six hidden Y axes. It also makes one QLineSeries per curve, and SetCurveLook gives each a 2×2 marker image and a pen set from the curve look. Grid, axes and mark texts are drawn by hand in drawBackground and drawForeground. Qt only draws the series. Because Qt recomputes a series' geometry on every change, Publish hands a curve over in one replace. A curve with more points than PointsPerColumn times the plot width is thinned first. TThinning keeps the first, lowest, highest and last point of each pixel column, and PublishAppended feeds only the new points. ApplyView sets every axis range and, when the shown X range or plot width changes, republishes every curve that needs it.

The cost lies in what sits around the thinning. Each refresh still ends in Series[i]->replace, so Qt rebuilds the series outline every time. The thinned list itself changes with every view change, and after a zoom or resize the whole job runs inside one paint. Thinning can shrink the point count, but it cannot make Qt's work incremental. It cannot spread a large redraw over several event loop turns either, so tuning it further leads nowhere.

So I am dropping Qt Charts and making the view a plain QWidget with WA_OpaquePaintEvent. The plot area becomes an image that is kept between paints. paintEvent fills the outside colour and calls UpdatePicture. That function checks whether the picture is still valid, still matches the plot size, and still holds a prefix of each curve's points. If all three hold, only the new segments are drawn. Otherwise the picture starts over, with the grid put straight into it by StartPicture. Drawing is capped at PaintBudget work units per paint. When the budget runs out, a zero-delay singleShot asks for another plot update, and FMorePosted keeps those from piling up, so input is handled between slices. When points were dropped from a valid picture, the old image is kept in FShown and stays on screen until the new one is complete. Axes and texts are still drawn on top by DrawYAxis and DrawXAxis.

Alignment needs care. PlotX and PlotY map a fraction across width−1 and height−1, so the last mark lands on the last pixel inside the image. Grid columns and rows are rounded through the same mapping, so curves, grid and ticks agree on a pixel. For the same reason the X axis line and the left Y axis now start one pixel left of the plot.

The setters SetCurveLook, SetCurveActive, SetCurveAxis and SetColors now store plain styles and call ApplyView. ApplyView invalidates the picture, clears FShown and repaints. Inactive curves are skipped. Widths are clamped to at least 1. A resize is caught both through ApplyView and through the size check. CurvesChanged replaces Publish for new data and updates only the plot rect. The callers that used Publish probably need to switch to it, which still needs a look. DrawCurves loops until the picture is complete, for cases that need a finished image. Points becomes TCurvePoints, and the header comment has to describe the new scheme.

The tests must stop using viewport(), Series and QList calls. They should use the view itself, back() and empty(), and a CurveStyle accessor for the active flag. One test should grab the widget and find pixels in each active curve's exact colour, which shows that curves really get painted. The picture's incremental drawing, the restart after points are removed, and the slicing under a small budget deserve tests of their own.